The summary line from the depositional-ages run reads badly. With one sample it prints "1 samples". When BIC picks the number of components, the note says "(the number of each sample's chosen by BIC)", which is garbled. Users read this line first, so it should be grammatical.

In runDepositional, the summary always writes samples.size() followed by " samples, ", so a single sample comes out as "1 samples". Later, when *asked.components is zero, the component count is followed by "(the number of each sample's chosen by BIC)". That phrase has a dangling possessive. I want the sample word to follow the count: " sample, " when there is exactly one and " samples, " otherwise, including zero. For the parenthetical I'll use "(each sample's number chosen by BIC)".

I'm leaving "grains" and "age components" as they are. Pluralising every noun would spread conditionals through a short line for cases that rarely come up. The rest of the output is unchanged: the "; " or ": " separator before the components and the trailing newline. Tests that compare this output exactly probably need updating. A new test should check the one-sample wording, the plural wording with two samples, and the BIC text when components is zero.